When a request gets a gateway exception answer (0x0A or 0x0B) in place of a real answer, nothing counts it. The per-port stats line therefore cannot show how often clients receive these exceptions. Operators need that number, reported next to the other per-port counters, to spot routing and device trouble.

Today port_stats_line prints requests, answers, timeouts, framing_drops, dropped, cache counters, bytes and connection figures, but nothing about exception answers. Exceptions are sent in at least two places. One is south_port_base::release_unanswered, which answers with a code. The other is the no-route path in north_send_list, which answers MB_EX_GATEWAY_PATH_UNAVAILABLE after bumping dropped. In both places a nonzero return from mb_frame_answer_exception means no exception went out and the frame is released. I add an exceptions counter to port_stats and increment it only on the zero return, so it counts answers actually sent, not attempts. In north_send_list that also needs a stats_ null check.

The new field goes into the stats line directly after dropped, matching its spot in the struct. Anything that parses this line by position rather than by key probably needs a look. Any other callers of mb_frame_answer_exception also need a check so the count is complete. Tests should confirm that a no-route request raises both dropped and exceptions, that a port which does not ask for exceptions leaves exceptions at zero, and that the line prints "exceptions=".